The tree envelope we publish alongside a tree is a home-grown format. It has its own member names, and its signatures cover a custom context string, so standard DSSE tooling cannot read or verify it. It also carries nothing that identifies which tree it belongs to. We want the envelope to be plain DSSE and to carry a stable random tree identifier. Re-signing a directory should keep that identifier, and a first signing should draw a new one. Trees already signed in the old form must still re-sign cleanly, continuing their version count, rather than being refused.

Right now make_envelope writes the outer document with "payload_type" and, per signature, "key_id". The signed bytes come from signed_message, which prefixes a "quarvel tree envelope v1" context and newline-separated lengths. The payload JSON has version, expires, key_id, manifest, boot_pack and catalogs, but no tree identity. envelope_version reads the envelope in a store and returns only its version, or 0 when the file is NotFound. sign_directory uses that number to set previous_version.

To follow DSSE, the outer member becomes "payloadType" and the signature member "keyid". The pre-authentication encoding becomes "DSSEv1 <len> <type> <len> <payload>". That encoding lives in the signing-message code elsewhere, and the verifier moves with it. On my side I only rename the two members in make_envelope and add "tree_id" to payload_json. I considered keeping the old names and just swapping the PAE. I rejected it because member names are what DSSE readers key on, so half-adopting the format gains nothing.

The tree id must be stable across re-signing, so its source has to be the envelope already in place. I replace envelope_version with previous_envelope, which returns a PreviousEnvelope carrying the version, the tree_id and the parsed Envelope. I hold the Envelope optionally because callers may want the rest of it later. A missing file still means version 0 with an empty id. sign_directory then feeds both version and tree_id into SignOptions.

In sign_pins, an empty options.tree_id draws a fresh one through new_tree_id, which takes kTreeIdLength/2 bytes from RAND_bytes and lowercase-hexes them. RAND_bytes can fail, so that returns an error rather than a weak id. A caller-supplied id that is not exactly kTreeIdLength lowercase hex digits is refused, checked with manifest::is_lower_hex and reported through quoted_form. That keeps a bad id from being signed into a payload the reader would then reject. I considered deriving the id from a hash of the tree contents, but the id has to survive content changes between versions, so random-once-then-carried is the right shape.

The tricky case is an envelope of the earlier form already sitting in dist. parse_envelope will now refuse it, with a message telling the user to sign again. If previous_envelope just failed on it, sign_directory would tell the user to move the file away, and the version count would reset to 1. So before the full parse I try earlier_envelope_version. If the old form yields a version, I return that version with an empty tree id, so the next signature continues the count and draws a fresh identifier. Only a file that reads as neither form is an error. The earlier-form reader in the other file also guards nesting depth before parsing, which matters because it decodes and parses an untrusted payload.

Tests should pin the PAE bytes exactly, including the empty case, and the outer member set of payload, payloadType and signatures. They should cover refusal of a missing, short or uppercase tree_id, of a misnamed keyid, and of the earlier form. For sign_directory, a re-sign should keep the tree id and bump the version, a first sign should produce a valid new id, and re-signing over an earlier-form envelope should continue its version with a new id. Callers of the old envelope_version elsewhere still need a look.